The benchmark's peak-memory comparison between tavrel and the WebSocket-to-MQTT relay is unfair. The relay reads the gateway's stream as fast as it can and publishes at QoS 1 without any limit. During a big burst, everything the broker has not yet acknowledged piles up in the relay's memory. tavrel caps how many publications can wait, so its bursts stay in the gateway's socket. The relay needs a way to run that behaves like tavrel in this respect, so the two processes' memory figures compare like for like. The existing plain and echo runs must keep working.

Today the relay runs in two ways. With three arguments it reads a WebSocket frame and publishes it at QoS 1, in a loop with nothing else in it. With a fourth argument "echo" it also subscribes to its own topic and turns Nagle off. Any other fourth argument prints the usage line and makes it exit with 2. Nothing ties the reading rate to the broker's acknowledgements. `ws.read` runs again as soon as `mosquitto_publish` returns, and libmosquitto queues the message internally. When a burst arrives faster than the broker acknowledges, the relay's RSS grows with the backlog. tavrel never holds such a backlog: libmosquitto's window is 20 and tavrel's outbound queue is 100. So the high-water mark the benchmark compares is measuring a queueing policy, not a per-message cost.

I want a third mode, "bounded". In that mode the relay reads the next frame only while fewer than 120 publications (20 plus 100) are unacknowledged. A burst then waits in the gateway's socket, as it does with tavrel. I'll keep the plain mode as it is. It is still a useful reference for latency, and the benchmark will run the bounded relay as a second relay run just for the memory and big-burst figures. The echo comment also needs fixing: tavrel no longer echoes, because it now subscribes with No Local. The comment should say "did", and echo stays only to show what the old echo cost.

For the mechanism I'll count in-flight publications under a mutex and use a condition variable. The main loop waits until the count is below `kUnacknowledgedBound`, increments it, then reads and publishes. The publish callback, which libmosquitto calls on its loop thread when a QoS 1 PUBACK arrives, decrements the count. It notifies only when the count was exactly at the bound, because that is the only moment the waiter can be blocked. Tuning libmosquitto's own inflight limit alone would not help. Messages beyond that limit still queue inside the library, so memory would still grow. The bound has to sit in front of `ws.read`.

Edge cases. I increment before the read, so a read that blocks for a long time just holds one slot, which is harmless. If the read throws when the stream closes, the slot is never released, but the process is exiting then anyway. The callback is registered only in bounded mode. The echo and plain modes therefore never touch the counter, and their behaviour is unchanged. The callback also fires for publications made with QoS 0, but the relay publishes only at QoS 1, so each increment gets one decrement. Argument parsing becomes a mode string. The check `argc != 4 && !echo && !bounded` still rejects unknown words and wrong counts, and the usage text lists "echo | bounded".

The benchmark has to change with this. `RelayTarget` takes a mode string instead of a bool, and passes it through when the string is non-empty. The round figures gain the bounded relay's big-burst figures and its peak RSS, and the header comment explains why the second relay run exists. The benchmark is also picking up a start-up target and a log-scale latency plot, but those are unrelated to this mode.

To test it, I'd run the relay in bounded mode against a broker and push a burst much larger than 120 frames. Every message should still arrive, in order. The relay's peak RSS should stay roughly flat as the burst grows, instead of growing with it as it does in plain mode. The relay should also keep running and not stall once acknowledgements resume after the bound is reached.